When an old table file without a checksum has a corrupted source position or subposition, such as -2, the reader accepts it and stores the value. The loader should refuse any source position or subposition below -1 with a clear message, and the test should prove it.

ReadNode reads each source's position and subposition with plain Get32 calls. Any 32-bit word passes and goes straight into sources_. Version-5 files have no checksum, so the only protection for them is what each word must satisfy. A position is an item number, 0 or more, or -1 for none. A subposition is a graph number or -1. A value such as -2 is a damaged word, not meaningful data, and downstream code would probably misuse it. I plan to switch both reads to GetIn with the bounds -1 and INT32_MAX, so the failure message names the field as "a source position" or "a source subposition". I prefer this to a check after the read because the message then comes from the same place as the other range failures.

In the test, I add a case to ChangedWordsOfAVersion5FileAreRefused that flips the low bit at byte offset 433. I expect that byte to sit in a source position word of the sorted_table corpus file, and that the flip turns -1 into -2. I still need to confirm this offset against the file's layout. The expected message starts "a source position -2 is outside", and the comment above the test should list source positions as one of the checked properties.